A test helper that sends mouse presses, moves and releases to a list viewport is called `press`. That name is misleading, because the drag step also sends moves and releases through it. The helper should get a name that says what it really sends, so the drag steps read correctly. How it behaves should not change.

The static helper takes a viewport, an event type, a point and the held buttons. It builds a QMouseEvent and sends it with QApplication::sendEvent. For a MouseMove it uses Qt::NoButton as the button, and for any other type it uses Qt::LeftButton. In the ListStep::Drag case it is called three ways: once for MouseButtonPress on the starting row, once per following row up to the end row for MouseMove with Qt::LeftButton held, and once for MouseButtonRelease with no buttons. Reading `press(..., QEvent::MouseButtonRelease, ...)` looks like a contradiction. A reader could easily think the drag presses on every row.

I am renaming it to `mouseEvent` and leaving the body and signature alone. Splitting it into separate press, move and release helpers is also possible. But the event type is already a parameter, so one generic name fits without duplicating the construction code. Every call site in the drag case needs updating. I should also search the rest of this test file for any other `press(` callers. Nothing runs differently, so the existing drag and list tests passing unchanged is the check. No new test is needed.